When someone drops a vendor file into the catalog directory as `x.yml`, `X.YAML` or `"x.yaml "` (trailing white space), a load silently skips it. `check` also stays quiet about it, because it only looks at the `*.yaml` files a load reads. The author then wonders why their vendor is missing. `check` should warn about such near-miss names, naming the file a load would actually have read, so the mistake is caught before deployment. Files a load reads, and unrelated files, must not be flagged.

Today `check_directory` goes through the entries that `list_vendor_files` returns, and those are only names passing `has_yaml_extension`. Anything else in the directory never reaches the report. A misspelled extension therefore produces no finding at all, and if it is the only file, the report may only say the directory has no files. The warning kinds live in `FindingKind` and the `kFindingKinds` table, which gives each kind its JSON name and severity. I add a warning kind, `ignored_file`, grow the array to ten entries, and keep the table in enum order, since it is indexed by kind.

The detection belongs in a standalone function, `near_miss_name`, that takes a name and returns the name a load would read, or nullopt. A standalone function keeps the rule easy to test without touching the filesystem. The rule is narrow on purpose. A `yml` or `yaml` extension in other letter case counts, and so does white space after the extension. Every other name gets nullopt, including names a load already reads, so a valid `x.yaml` is never reported twice. `check_directory` then has to list all the entries itself, not just the vendor files. It interleaves these warnings in the same name order a load uses, which is probably why `vendor_file_path` becomes shared. The `check` help text needs the new warning described too.

Tests should cover these cases:
- `x.yml`, `X.YAML` and `x.yaml\t` each map to `x.yaml`.
- `x.yaml`, `x.json` and `yaml` give nullopt.
- Mixed-case `x.Yml` is caught.
- In a directory, the warning appears in name order, with the right kind and warning severity.